With two analyzer instances loaded, both windows are titled "Analyzer", and start-up finds the target window by that title. Each instance can therefore end up drawing into the other's window. Each instance should draw into its own window, while instances without a window of their own keep working as before.

Right now processControlPins counts during start-up. Once startupCalls passes 15, it sets analyzerWindow from FindWindowA(nullptr, "Analyzer"). The lookup is by title alone, and every MainWindow has that same title, so a second instance gets whichever window the system finds first. That is often the other instance's window. Making the titles unique would be one way out, but the title bar draws "Analyzer" and the window is built with that name, so I would rather keep the title. The better fix is to pass the instance its own native handle.

When createGuiFor builds the window, it stores the peer's native handle in GuiCtrl::ownWindow, an atomic HWND, using a release store on the main thread. The start-up step on the audio thread reads it with an acquire load. If it is non-zero, that handle is used. If it is zero, for example when the toolkit did not start or the window has no peer, I fall back to the title lookup so the old behaviour stays. A test should run two instances and check that each instance's analyzerWindow equals its own ownWindow. It should also check that an instance with no window still gets the title lookup.